The main window is still registered and driven through the ANSI Windows API. Its class, icons, menu, accelerators and title all go through the narrow entry points, so the window and its messages run in the code-page world. Text outside the ANSI code page can be lost or garbled on the way in and out. Other parts of the program are moving to Unicode windows, and the main window should follow, so it behaves as a native Unicode window. Toolbar tooltips must still show their help text whichever form of request the tooltip sends.

Today the main window registers its class with WNDCLASSEXA under a narrow class name. It loads its icon and small icon with LoadIconA and LoadImageA, names its menu with MAKEINTRESOURCEA, and translates accelerators with TranslateAcceleratorA. It answers only TTN_GETDISPINFOA, copying the tooltip part of the resource string into the narrow szText buffer. Because the class is registered as ANSI, the system treats the window as ANSI, and text handed to it or read from it goes through the code page.

The shared window base is moving to the wide API. RegisterWindowClass takes a WNDCLASSEXW. CreateOwnedWindow takes a wide class name and still accepts a UTF-8 title that it widens itself. StaticProc reads CREATESTRUCTW and falls back to DefWindowProcW. So the main window has to build a WNDCLASSEXW, and the class name becomes a wide literal. The title can stay a std::string from LoadResourceString, since the base widens it. The icon, small icon and menu name switch to their W forms with MAKEINTRESOURCEW. TranslateAcceleratorW matches a Unicode window's message loop, so the accelerator call changes too.

The tooltip notification is where I have to be careful. A toolbar's tooltip sends TTN_GETDISPINFO in whatever form it settles on for its parent. Once the window is Unicode, that is probably the W form, but I would rather not bet on it. The link-control test now checks WM_NOTIFYFORMAT and expects NFR_UNICODE, so some controls clearly ask in wide form. I could answer only TTN_GETDISPINFOW. Handling both codes costs little, though, and means no tooltip goes blank if one is still created narrow. So I extract the tip once, as now: the text after the first newline, or empty if there is none. Then I fill NMTTDISPINFOW with the widened tip, or NMTTDISPINFOA with the narrow one, depending on the code. A short comment records why both are accepted.

The edge cases are buffer sizes. For the wide struct, szText is a wchar_t array, so the count passed to lstrcpynW must be std::size(info.szText), not sizeof, which would be twice too large and overrun. The narrow branch keeps sizeof, which equals the element count for char, with an explicit cast to int. lstrcpynW truncates and terminates, so a long tip is cut rather than overflowing. The tips are the program's own ASCII resources, so widening them byte for byte is harmless. I still use Widen so the helper stays the one path for converting text. An empty tip just yields an empty string. I also need std::size available, which probably comes in through existing includes, but I should confirm.

Other places that talk to this window still need a look for narrow calls that assume an ANSI window. Anything subclassing it or reading its text with A functions should be checked. Other files are already moving to wide calls and to helpers such as WindowTextUtf8 and SetWindowTextUtf8.

A test should create the main window and confirm that IsWindowUnicode reports true. It should send both TTN_GETDISPINFOW and TTN_GETDISPINFOA with a toolbar command id as idFrom, and check that each returns the text after the newline in the matching width. It should also confirm that accelerators still fire through the message filter.